With a server database there is currently no way to move rows from a local desktop file into a server table. Rows can only pass through per-statement paths. We want a direct, streamed copy into the server table that uses the server's own types and joins the open transaction, so that bulk imports work and roll back with the rest of the work.

Today Camada_BaseDados sends desktop-dialect statements through executarNoServidor, and with vRodarComoAccess set it translates them with traduzirDesktop. Nothing lets the caller hand over a query on a deskdb::Database and have its rows land in a named server table with listed columns. Date serials and the desktop -1/0 booleans need converting into timestamps and 1/0 for bit columns, and the insert has to join the workspace's transaction. I am adding a public COMANDO_CopiarParaServidor to the header, with QStringList for the columns and a default timeout of 270. It sets RegistrosAfetados and returns it, and it delegates to ServidorPg::copiarDoDesktop.

I am not inventing a new error path. Failures reach the caller as DbError, a duplicate key is 3022, and a local-file database is refused with OperacaoNaoPermitida. An empty source copies nothing and is not an error. Tests should pin down the conversion of serials and -1/0, the zero-row case, 3022 on a duplicate, the refusal on a desktop file, and rollback together with the transaction.